The node index's hashed layout places each id by a fixed, unseeded public hash. Ids come from whoever builds the graph, so a caller can pick ids that share the bits used for the slot and pile them into one long probe run. Inserts and lookups then slow from near-constant toward linear in the node count, and building a graph turns quadratic. Ids chosen this way should spread like random ones, growth should stay as cheap as it is now, results must not depend on where ids land, and the seen-set used during searches needs the same fix.

Today, once the index leaves the direct layout, every id's probe run starts at `node_hash(id) & mask`, in lookup, in `place`, and in the prefetch. Nothing about that is private. The header comment even presents it as a feature that the layout depends only on the insertions made. Since linear probing degrades with clustering, anyone who controls the ids can fill one cluster and make every later probe walk it. The search-side `SeenMap` has a related problem. It already avoids `index_hash` so that feeding one table's slot order into another does not cluster, but its fixed splitmix-style mix can still be inverted to choose a hub's neighbours that all share one run.

My plan is to mix `node_hash(id)` with a per-table secret key before masking, through a small `home(key, id, mask)` helper. Lookup, `place` and prefetch all go through it. The key is drawn when the index turns hashed in `become_hashed`. I could draw a new key on every growth, but I want to keep it across doublings instead. With the mix applied before the mask, widening the mask by one bit sends an entry from slot s to either s or s + capacity. The rehash then reads the old array and writes the new one almost in order, whereas a new key would scatter the writes across the whole new table.

Keeping the key means a key that leaks, for instance through timing, would stay useful for as long as the table lives. To bound that, `place` returns how many occupied slots it passed. If an insertion passes `kLongRun` (1024) or more, `insert_new` sets `rekey_`. `insert_new` must never fail, so it cannot rebuild on the spot. Instead the next `reserve()` rebuilds under `SlotKey::fresh()` even when the current capacity would still fit. That means `reserve`'s condition has to become `!fits(...) || rekey_`. For random keys at this load a run that long should essentially never happen, so honest inputs never pay for it.

Several other pieces follow from this. `adopt` takes the key, stores it and clears `rekey_`, so every path that installs a table also installs its key. The paths back to the direct layout simply pass `key_` through, since the direct array ignores it. `rehash` takes the key explicitly. `take` copies the key and moves `rekey_`, so a moved-from index holds no stale flag. The member default draws a key per construction, which is cheap but probably worth checking against how `slot_key.hpp` produces keys. In `SeenMap`, `slot_of` uses `key.mix(i)` and keeps the top bits as before. Each rehash there draws a fresh key, because it already rebuilds from the `used_` list rather than streaming. The key travels with a table kept on the shelf, so a reused table stays consistent with where its keys sit.

Results cannot change with the key, because nothing removes from the index or iterates it, and a search's result does not depend on slot order. I adjust the header comment to say so and drop the claim that the layout depends only on the insertions made.

Tests should check that every inserted id is found across many doublings and across the move from direct to hashed and back. They should also force the rekey path, perhaps with a lowered threshold or a fixed key and colliding ids, and then check that all entries survive and that `rekey_` is cleared. Another test should confirm that a moved index still finds its ids. Finally, the same graph built twice, with different keys, should give identical query results, and ids crafted against plain `node_hash` should no longer produce long probe runs.